Once a frame's script time is used up, each later pass of that frame gets only a short slice. The sandbox cannot tell this when a resumption begins. It only learns it when the pass under way is ended for the frame's deadline. As a result, a library call whose cost is known up front, and which no slice could hold, still runs to completion and holds the game still past the slice. The sandbox needs to know at the start of a resumption whether the current frame's time is already spent, so it can give that pass the smaller budget.

Today the only frame-level query is FrameSpent. It returns true only when OverTime() holds and m_overTimeByFrame says the frame deadline ended the pass under way. That answers "why did this pass stop", not "will the next pass be sliced". The watch's look does compute frameSpent for the current frame on every look, but it only feeds it into the slice check and never publishes it. A resumption starting in a spent frame therefore has no way to learn that it should run with kScriptFrameSliceBudget and refuse large library charges before they run.

I'll record the result where the look computes it. When frameSpent is true, the look stores the frame number it looked at into a new atomic, with release ordering. A new accessor compares that stored frame against m_frame. I prefer recording a frame number over a boolean flag because BeginFrame then needs no reset. A new frame simply stops matching, and a look that raced with BeginFrame and stored the old number cannot mark the new frame as spent. I initialise the atomic to UINT64_MAX so that frame 0 never reads as spent before any look. The free function WatchedFrameTimeIsSpent exposes it, and the header comment explains the slice it implies. FrameSpent itself stays as it is.

The sandbox side, which sets sliced and applies kScriptFrameSliceBudget, probably builds on this. Tests should pin down four things. The query is false before any look sees the deadline passed. It becomes true once a look does. It reads false again right after BeginFrame. FrameSpent's behaviour is unaffected.